When a server's redirect address or cookie contains control bytes such as CR, NUL, ESC or DEL, the HTTP client still takes the value as it is. It follows the redirect and keeps the cookie, so the bytes can end up inside the next request and split or truncate it. Any reply whose Location or Set-Cookie value holds such a byte should count as a failure, whatever its status. No redirect should follow, no cookie should be kept, and the next request should be sent clean.

Today `ReadReplyHeader` copies the Set-Cookie value into `ReceivedCookie` and the Location value into `RedirectURL` without looking at their bytes. `RunRequest` then decides only by `StatusCode`. A nonzero status below 299 is a success. 300 to 302 is followed while `followed` is under `kMaxRedirects`. A CR, NUL or similar byte in either value therefore travels on into the follow-up request. It probably also reaches the cookie that the next request sends, though I still need to check where `ReceivedCookie` feeds `HeaderInfo.Cookie`.

I will check the bytes while the header is read and record the result in a member flag, reset at the start of `ReadReplyHeader`. `RunRequest` then checks that flag before any status branch: clear `ReceivedCookie` and call `OnFailure`. I prefer this to stripping the bytes, because stripping quietly turns a malformed value into a different one. A check at the point of use would have to be repeated in every place a value goes.

A control byte is anything below 0x20, or 0x7F, tested on the value cast to unsigned char so that high bytes such as UTF-8 are not caught. Tab counts too. This relies on `ValueFrom` removing the trailing CR/LF; otherwise every normal value would be flagged, so I must confirm that. A 200 carrying a bad cookie must fail as well, and a bad Location on a 301 must not be followed.

The test runs a table of cases: a CR inside Location, NUL in a cookie on both a 302 and a 200, DEL in Location, and ESC in a cookie. For each it expects exactly one failure, no success or redirect, a single connection, and both cookie fields empty. A later `Get` must then send a plain request with no leftover cookie.